When the host flattens an effect instance's sequence data just as the analysis core ends, a run that finished successfully already waits for the data to be set up again, then stores its record and cleans up. A run whose core failed at that same moment needs the same treatment: flat data does not mean the instance is gone. The run should wait quietly, then show its failure message exactly once and clean up the progress UI and the cancel control. Without this, a save during analysis can lose a failure report or handle it at the wrong time.

Today the test for this timing only covers the good path. The precalc runner calls `caclulatePrecalc`, then queues a flatten of the instance through `threadSafeEval`. The test ticks until the run has looked for its instance (counted by `AEGP_EffectCallGeneric` calls), ticks five more times, and checks that there is still one worker and no stored record. After `PF_Cmd_SEQUENCE_RESETUP` it checks that the record equals `layerStateWords` plus `file()`, that `analysisUIData()` is empty and that the cancel stream is hidden. Nothing checks what happens when the core throws instead of returning.

I think the ending of a run should not depend on whether it succeeded. The run has to reach its instance either way: to store the record on success, or to show its failure and tidy the UI on failure. If the failure branch treats flattened data the way it treats a deleted instance, it would drop the message, or show it while the data is still flat. I need to look at how the failure branch in the analysis manager looks up the instance. Probably it has to go through the same wait-for-unflattened-data path that the success branch already uses, not a separate check. Writing a second copy of that wait just for failures would drift away from the first, so I would rather have both endings share one lookup.

For the test I am not adding a second test case. I am putting the existing body in a loop over `fails` in {true, false}, with `SCOPED_TRACE` naming the case. This keeps the timing setup in one place, and it shows that the two endings behave the same way until the very last step. The runner throws `utils::IllegalStateException("the core gave up")` after it queues the flatten, so the flatten still happens before the failure reaches the run. Because the same fixture is used twice in a row, I clear `shownFailures` at the start of each pass. I also set the draw sequence with `drawInOrder({77, fails ? 6 : 5})`. The comment says the finished run writes `file()`, so the draws the success case needs are probably different from the failure case's. I should check this against how the fixture uses those draws.

During the wait, both cases must show one worker, no stored record and no shown failures. That last check matters for the failure case: a message must not appear while the instance's data is still flat. After resetup and `runToTheEnd()`, the failure case expects exactly one shown failure, with `messageOf` equal to "the core gave up", and an empty stored record. The success case expects no failures and the record as before. Both cases expect the UI data to be empty and the cancel stream to be hidden.

One edge case is the order of the two passes. The failing pass runs first, so any worker, UI state or cancel visibility it leaves behind would show up in the success pass. That makes the loop a useful check on cleanup as well. I also guard the message check with `shownFailures.empty() ? ""` so the test cannot read past the end of the list if the count is wrong.

I am renaming the test to `AnEndedRunWaitsForTheInstancesFlatDataAndLeavesItsOutcomeOnceItIsBack`. I am also updating its comment to say that the run stores its record or shows its failure, since "finished" no longer covers both cases. The assertion message "the record's store looked for it" becomes "the run looked for its instance", because in the failure case no store takes place.